When a caller downloads by filename mask, the board reads the area's whole directory in silence. On a large area nothing appears for a long time, and the caller cannot tell whether the search is still running. The caller should see how far the search has got and should be able to stop it partway.

FindDirEntriesByMask holds the directory open, reads it in ScanBlock-sized chunks with ReadBoardRecs, and tests each entry against the upper-cased mask. Until the visitor gets a match, the caller hears nothing. If there are no matches, nothing can be said until the scan ends. The visitor cannot report progress, because it only runs on matches. So I am giving the function an optional progress callback with a default so existing callers still compile. It runs after each block is read and before that block's entries are tested. It receives the number of entries read, clamped with std::min to count, and the total. If it returns false, the search returns the visited count at once.

SelectByMask in the download code uses this to print a percentage line from SystemText 656, filling in the percent and the mask. The line is backspaced away before each found file's line and again at the end. The progress callback also stops the search when carrier or output is lost.

Tests should check three things. A single-block directory reports exactly one progress call of (count, count). Every entry is still visited. A progress callback that refuses stops the search with zero visits.